The scripted test channel that stands in for the poller's transport lives in a header that is only usable in the poller tests. It drops its types into the global namespace and pulls frame helpers in with using-declarations as a side effect of being included. As a result, the fuzzer keeps its own near-duplicate channel, and the loopback test includes the header just to get frame helpers. I want one shared, namespaced fake channel that the poller tests, the fake-net helpers and the fuzzer can all reuse, with no hidden using-declarations leaking from the include.

Today the poller test file includes the fake-channel header and uses FakeChannel and Sent unqualified. It also gets ReplyFrame and Unstuff unqualified, but only because that header carries `using vtest::ReplyFrame` and `using vtest::Unstuff` at global scope. So every file that includes it inherits those names silently. The loopback test includes the header even though it never uses the channel, probably just for that side effect. Meanwhile the fuzzer defines its own TScriptChannel that re-implements OutQueue, InQueue, Read, Send and Drain over its own deques. That second copy can drift from the one the tests rely on.

I am moving the channel into a header named to match the other test helpers. Its contents go into namespace vtest, with TFakeChannel and TSent following the project's T-prefix convention, and the global using-declarations are dropped. That pushes responsibility back to each consumer. In this test file I add explicit using-declarations for ReplyFrame, TFakeChannel, TSent and Unstuff at the top, so the test bodies stay readable. The remaining edits here are mechanical renames: in the fixture's transport factory, in Chan() and in the channels vector, in the respond lambdas that take a `const TSent&`, and in the standalone tests that build their own host and chans vector.

An alternative is to keep the old names and only add the namespace, or to leave global aliases in place. I prefer the clean break. Leftover aliases would keep the leak alive, and the fuzzer needs a real class it can derive from.

Other consumers have to follow. The fake-net header switches its include and qualifies everything with vtest:: rather than adding using-declarations, because it is a header and should not leak names itself. The loopback test includes Testframes.h directly and adds its own using-declarations for ReplyFrame and Unstuff.

The fuzzer's channel becomes a subclass of vtest::TFakeChannel. It overrides only Send, which keeps the FUZZ_CHECK on the byte count, clears sent so only the last frame is kept, and then delegates to the base. Its feeding code then uses type and Answer(), and it reads chan->sent.back().frame, which is already unstuffed, instead of unstuffing its own packed copy. One small behaviour detail is worth matching: the fuzzer's Drain moved datagrams out of the queue rather than copying them, so the shared Drain should move too.

Unrelated to the channel, the aggregation helper Outer moves from the module-copy test into the shared header so other tests can use it. Its comment should reflect that it counts references.

Nothing in the test logic changes, so the existing poller tests are the check. MaxConnectTimeoutsGoOffline and LogFileOpenedOncePerTickForAllPollers, with their respond lambdas, WatchedHostSparesTheIdleReads with its separate host, and TimerTickWhileInactiveSendsNothing should all pass unchanged after the renames. The fuzzer should still build and run with the base-class Send. The main thing to pin down is that the repeated clearing of sent leaves exactly one frame, so that sent.back() is never empty after a successful send.